The sound facade does nothing yet. When no implementation is installed, a null one answers in its place: every play is refused and stops simply report success. The game therefore has no music, streams or sound effects. We need a real default implementation on top of the software mixer. It should cover the static, stream and fire-and-forget players, a cache of decoded sounds, fades, and a proper start-up and shutdown. When no sound output can be opened, the game should still run silently, with every play refused as before. Tests must still be able to swap in their own implementation.

Right now GxSound sends everything to a replaceable GxSoundBackend. When nothing is installed, the null backend answers. It refuses every play, reports stops as succeeded, and Update returns true. Tests put in a GxRecordingSound. Because nothing actually plays, I'm making the built-in backend a sound manager over the software mixer. SetBackend(nullptr) will restore that manager, not the null one. The manager holds 16 static players, which are stopped and updated but never played by the game. It also holds 32 stream players, where the channel is the index, at most 16 fire-and-forget players, and the decoded-sound cache. All of this sits under one recursive sound lock, and that lock is always taken before the cache's own lock so the two locks can't deadlock.

Create opens the output and writes the device's capabilities to the device log. If no output opens, it returns false and every later play is refused. Before Create, plays are refused as well. Tests need a way to see a start-up with no output, so I'm adding a replaceable opener function, GxSoundSetOutputOpener, where null restores the default. The default opens the mixer on whatever backend the sound harness names: the device, SDL's dummy driver, or the capture's manual backend. Even when a test installs a fake backend, the mixer still has to be opened, because the movies use it for their sound.

Release must close the output before it stops and frees the players and empties the cache. Otherwise the mixing thread could touch players that are being torn down. PlayOneShot is refused in two cases: when 16 fire-and-forget sounds already exist, or when the same file was used less than 4 ms ago. The serial it returns is the count of players made so far. For stream play, a fade or start time of 2^31 ms or more is really a negative value that passed through the unsigned parameter, so I treat it as 0. Channels of 32 or more stay refused.

The existing facade test assumed the null backend was the default. It now has to install GxNullSoundBackend explicitly, and call Release afterwards. Further tests should pin down several things: the refusals after a failed open via the opener hook, the one-shot limit and the 4 ms repeat guard, the clamping of negative times, and the order of steps in Release.